Every time the user types in the lookup box, the headword lookup goes back through the line accessor it was built with, once for each candidate line it checks. That ties each keystroke to the cost of the accessor and keeps the accessor alive for the whole life of the lookup. The lookup should capture what it needs from each line once, when it is built. Typed lookups should then return the same results, with matching still case-insensitive and still giving the first line whose leading characters match.

At present the constructor stores the `LineFn` in `m_line`. It records each line's length in `m_lengths` and the prefix shared with the previous line in `m_sharedWithPrevious`. `find` skips lines shorter than the typed text and lines whose first n units match the previous candidate. For every line it does not skip, it calls `m_line(i)` again to get the text it hands to the collator. The constructor already gets a `QStringView` for every line, so I will keep that view in a vector that replaces both `m_lengths` and `m_line`. The length check can use `line.size()`. The collator compares `line.first(n)` directly, and the accessor is used only inside the constructor.

This only works if the views the accessor returns stay valid after construction. That is probably true when they point into storage owned by the `EntryIndex` overload's index. I still need to check that constructor and any other callers, so that no caller builds a temporary string for the view to point at. Holding one view per line costs a little more memory than a length, which seems fine. The header has to drop `m_line` and change the vector's type. While I am here, I can drop the `i > 0` guard: line 0 is compared against an empty `previous`, so its shared count is 0, and because an empty `typed` returns `ClearSelection` early, n is at least 1.

Tests should check several things. An empty input gives `ClearSelection`. A match on line 0 is found. The match ignores case. Lines shorter than the input are skipped. When neighbouring lines share a prefix, the first line with that prefix is returned. Input that matches nothing gives `NoMatch`. I also want a test that the accessor is not called during `find`.